In the export command, --basic-type does two jobs at once. It chooses the BASIC type that the input is read with, and it is also the BASIC type of the output. So there is no way to take intermediate code detected as one machine's BASIC and export it in another machine's type. An export "--to bin" of input that is already intermediate code is simply refused. Users need to name the output type on its own and to override the reading type separately. The reading override should work on every command under the name --read-type.

Right now ReadOptions registers --source, --basic-type and, optionally, --display-type. Their occurrences are collected in command-line order as ReadAction values. On every command, --basic-type maps to ReadOption::BasicType, so it always changes how the input is read. Its help text even admits that it is "also the BASIC type of an export". The two meanings are tied together, and that is why re-coding between machines cannot be asked for.

I will give the constructor an exporting flag, and the export command will pass true. On export, --basic-type produces a new ReadOption::ExportBasicType. The session applies it through SelectExportBasicType, which leaves the reading alone. On the other commands --basic-type keeps its meaning, with clearer help text. A new --read-type also maps to ReadOption::BasicType on every command, so an export can still override the detected reading type.

I could have added a separate export-only output option instead. But --basic-type already names the output type in users' minds, so keeping that name and giving reading its own option is the smaller surprise. Two options now feed the same validation, so the "unknown BASIC type" message can no longer hard-code "--basic-type". Each ReadAction will carry an optionName, taken from option->get_name() when the actions are collected. CheckReadOptions then reports whichever name the user actually typed.

The refusal message for "--to bin" on intermediate input will also mention exporting with --basic-type in the other machine's type. Whether CanExport really allows that case still needs a look.

Tests should pin down several things. Export --basic-type must not change detection. --read-type must change it on both export and the other commands. Unknown names must be reported under the right option name. Command-line order must be kept when both options appear.